The batch mode cannot tell an output format or folder the user picked in the main window from the defaults that the first start stores by itself. Restoring settings at start-up writes the same keys that a real choice writes. Batch conversions therefore treat a first-start default as if it were a deliberate choice. The window should record, separately, when the user actually picks a format or types or browses a folder. Restoring saved values at start-up must leave no such record, so the batch mode can honour real choices only.

Today the window writes "Combo1" and "kbps" when the format changes, and "Output Folder" on every keystroke in the folder field. Start-up restores those same values, and on the first start it stores the defaults: format 0 and the desktop folder with a separator added. From the store alone nothing distinguishes a value the user set from one the program wrote back. The settings header gains a "FormatChosen" key and a "FolderChosen" key, plus FormatChosenInWindow and FolderChosenInWindow for the batch mode to read.

I mark each choice at the point where the user makes it: the combo's selection change and the folder field's edits, and probably the browse path too. The restore path must not set these records. Restoring probably runs through the same widget setters, so I have to make sure its writes skip the "chosen" record, perhaps by guarding the handlers while start-up fills the controls. An alternative would be to compare the stored values against the defaults. That breaks when the user deliberately picks "8-bit PCM" or the desktop folder. For stores from older versions that have no record at all, the header says comparison against the defaults stays as the fallback.

The tests should pin down three things. After a restart restores "24-bit PCM" and "/srv/out/", both records read as missing. Before any selection the format record is missing, and after setCurrentIndex(5) it reads "True". Typing into the folder field sets the folder record to "True". The batch tests separately cover a home whose settings mark a now-gone folder as chosen.